The NSF and GBS writers each carry their own copy of the same work. Both check the song count and the title, check each song's hardware and each frame's writes, turn songs into byte streams, and share small helpers for hex text and little-endian words. The two copies differ only in constants and in which register writes they accept, so any fix or new rule has to be made twice and can drift. I want one shared path for that work, with the same files produced and the same refusal messages for users.

Today `nsf_file` does everything itself. It refuses a song count of zero or over `max_songs` (255). It refuses a title longer than `nsf_title_max` or holding a character outside 0x20–0x7E. Then, for each song, it refuses a model other than `HardwareModel::nes`, any frame with more than `nes_player::max_frame_writes` writes, and any write that `refused_write` objects to. Only after that does it build the song's stream with `stream_of`. A stream is address minus 0x4000 and value for each write, `end_of_frame` after each frame, and `end_of_sound` at the end. The file also defines `hex4`, `where`, `put16` and `get16` for itself. The GBS writer has the same shape almost line for line. Its register base is 0xFF00, its model and title limit are different, and its player has its own end markers.

The need comes from the duplication, not from a bug. Each file would drift on its own the next time someone touches the wording or the limits. One sign of that is the frame-size message, which spells out "127" by hand instead of using the constant. I plan to move the common work into a shared `replay` header. It will hold `hex4`, `put16`, `get16`, a `streams_of` that runs all the checks and builds the streams, and a `size_of` that adds up their lengths. Each console describes itself with a constexpr `FileKind`. For the NSF that means the name "an NSF", the console "the NES", the model, the title limit, the 0x4000 base, both end markers, the write limit, and a pointer to its own `refused_write`. `streams_of` hands back the streams and a problem string. `nsf_file` refuses at once if the problem string is not empty, and the layout code stays as it is.

I could instead have shared only the small helpers and left the checks in each writer. But the checks are the part most likely to drift, and the only real difference between the two writers is the per-write rule. A function pointer in the kind carries that rule without templates or virtual calls. The NSF's `refused_write` already has the right signature: it returns an empty string for a good write and a reason otherwise. For the GBS I need a small `refused_write` of the same form that wraps `sound_register`. Its message names the GBS register ranges.

The edge cases are mostly about keeping behaviour the same. The checks have to run in the same order as now: song count, title length, printable title, then per song the model, the frame size and each write. Otherwise a file with several faults would report a different fault than before. The messages have to read as they do now, with "song N, frame F" counted from one for songs and from zero for frames. The name and console text now come from the kind, so "an NSF" and "the NES" must slot into sentences that are worded the same way. The stream bytes must still be address minus the base. The NES write check keeps $4014 and anything outside $4000–$4015 out, so the index fits below the end markers.

Beyond these two writers, the shared header needs its own definitions. Any other code that still uses the local `hex4` or `where` probably needs a look. The data-size check against `max_data` stays in `nsf_file`, since the limit depends on the console. It now only adds `size_of(streams)` to `streams_at`.

Tests should pin the exact bytes of a small NSF and a small GBS, so that the streams and header fields match what they were. They should also pin each refusal message word for word for both kinds: zero and 256 songs, a title that is too long, a title with a non-printable character, a song for the wrong model, a frame with one write over the limit, and a write to a register that is not allowed.